The sample-data generator writes the other inbound and other outbound documents that go with each transfer, but not in the form the application's own save now uses. Those documents name their transfer only in the memo, with no ZKID. Their numbering also starts one higher than hand-entered documents of the same kind when a transfer comes first. Generated account sets should look exactly like ones the application writes: each transfer's two documents should carry its number in ZKID, and both sources should share one numbering. Otherwise tests and demos run against data the program would never produce.

The generator builds a full account set from cards. Each transfer card ends by writing two companion documents: an other inbound (QTRKcode 12) into the destination and an other outbound (QTRKcode 14) out of the source. Both copy the transfer's date, salesman, maker, status and totals and carry the memo "调拔单 " plus the transfer's number. The only link between a transfer and its documents is that memo. The documents layer now defines ZKID on rukudH and CuKudH as the real link and treats the memo as text for readers. The store's format upgrade backfills ZKID from exact memos in older files. So a freshly generated file is now the only place these documents have no ZKID, and a modified transfer would not find them by ZKID.

The numbering has its own quirk. nextOtherNumber takes a `generated` flag. When no number of the kind exists yet, it starts at 100001 for a transfer's document and at 100000 for a hand-entered one. After the first document, both simply take the last number plus one, so the flag only matters for whichever document comes first. The documents layer says a new transfer's documents take "the next free other-inbound and other-outbound numbers". That reads as one sequence per kind, so I am dropping the flag and starting at 100000 in every case. The function then takes only `inbound`, and the four callers in otherInbound, otherOutbound and transfer pass one argument.

For the link I am adding a `transfer` string to Header, the number of the transfer that wrote the document, left empty otherwise. In transfer() I set `in.transfer = h.number`. The outbound is built as a copy of `in`, so it inherits the same value without another line. I could parse the memo at write time instead, but a plain field keeps the memo purely descriptive, which matches the documents layer.

prepareStatements builds the header column list per family. ZKID has to sit right after QTRKcode, only for Inbound and Outbound, because writeHeader binds values by position. In writeHeader I am turning the single bind into a block that binds the code and then `h.transfer`. Binding a default-constructed QString should give SQL NULL, which is what hand-entered documents need, since the upgrade also keeps ZKID null for anything not linked. I want to confirm that the Qt SQLite driver really stores a null QString as NULL and not as an empty string. Otherwise every ordinary document would carry '' and look linked to nothing in particular. If it turns out wrong, I will bind QVariant() explicitly for an empty value.

Edge cases are few. Transfers, purchase and sales families skip the block because of the family test. The generator writes one inbound and one outbound per transfer, so the rule that a transfer has one document on each side holds. The schema must already declare ZKID on both tables, which the upgrade code relies on. That is probably already in place, but the generator's insert will fail loudly if not.

A test should generate a set and check four things. Every rukudH row with QTRKcode 12 and every CuKudH row with QTRKcode 14 has a ZKID equal to an existing transfer's RKDID and a memo of "调拔单 " plus that number. Each transfer has exactly one such document per side. Hand-entered other documents have a NULL ZKID. The first other number of each kind is 100000, whatever kind of card produced it, and numbers rise by one without gaps.